The top-level `ze` namespace holds two kinds of helper. One kind is the object-model machinery: reading varargs, checking that a pointer is an object, fetching elements, walking base links, interface lookup, the front-object kind and the generic action and setting tables. The other kind is general-purpose validation such as `frame`, `same_key`, `given` and `has_text`. With both in one namespace, it is hard to tell which is which.

Record helpers already live in their own `records` sub-namespace. The object-model helpers and this file's keyed tables should be grouped the same way, in an `objects` sub-namespace, so that each call site shows plainly which area it depends on.

Today every handler in this file, from `query_info_field`, `pass_on` and `get_list` to the extern "C" destination, username, date-format and validate handlers, checks its target with `ze::is_object`, and all but `pass_on` pull their arguments with `ze::arg<T>`. The validation frame is built with `ze::frame` or `ZE_FRAME`, with entries from `ze::same_key`, `ze::given`, `ze::has_text` and `ze::records::is_filter`. At the bottom of the file, `kGenericActions` and `kGenericSettings` are defined directly in `namespace ze`. Nothing is broken in behaviour. The issue is that object-specific names and general validators sit side by side, while filters already have `ze::records`.

The need is organisational, but it reaches across several files. The dispatcher walks `ze::base_of` and `ze::interface_of`. The object core uses `ze::is_named`, `ze::kFrontKind` and `ze::kInterfaceEyeCatcher`. The collection handlers use `ze::element` and `ze::arg`. I want all of these under one nested namespace, and I want it applied everywhere in one go, so that no caller is left with a half-qualified mix.

I could keep the old spellings alive with using-declarations in `ze`, or with a using-directive at the top of each file. Either would shrink the edit, but it would defeat the purpose: call sites would still read as `ze::is_object` and hide where the helper belongs. So I qualify each call explicitly as `ze::objects::...`. I also wrap the two tables in `namespace ze::objects`, using the C++17 nested form with a matching closing comment.

The general validators stay where they are: `frame`, `same_key`, `given`, `has_text`, `in_range` and `refuse_first_invalid` are not object-specific. `ze::records::is_filter` also keeps its name.

The edge cases are mostly about linkage and declarations. The extern "C" handlers keep C linkage, and nothing about them moves, so the `ZeKeyedProcEntry` rows pointing at them are unaffected. The tables themselves are C++ objects, though, and their mangled names change with the namespace. Any header that declares them, and any code that installs them into an interface (probably the object-creation path), has to refer to `ze::objects::kGenericActions` and `ze::objects::kGenericSettings`. Otherwise the build fails at link time rather than at compile time. I also need to check what `ZE_HANDLER` and `ZE_FRAME` expand to. If either macro spells out a `ze::` helper that is moving, it needs the same update. The header that declares `arg`, `is_object`, `element`, `base_of`, `interface_of`, `is_named` and the kind constants must move them into the new namespace. The file-local `element<T>` template in the collection handlers already forwards to the object-level `element`, so it just follows the rename.

A test should pin down that nothing observable shifts. Generic objects should still resolve "OPEN COLLECTION", "GET LIST", "DESTINATION", "USERNAME", "DATE FORMAT" and "VALIDATE VALUE" through the keyed lookup and dispatch. A bad object pointer, a wrong key or a null output pointer should still produce the same refusal, naming the same field ("Object", "PropertyKey", "pValues" and so on). Output pointers such as `pDestNode` and `pCount` should still be cleared before validation. The front-object check in `replaced` should still recognise front objects by their kind.